The splash screen is supposed to stay up for at least the configured splash time before anything else in startup happens. Sometimes the wait finishes a little early, so later steps start before the minimum has passed. The configured minimum should always be honoured in full.

Application::startUp shows the SplashWindow and then awaits QCoro::sleepFor(m_options.timings.splash). The comment above it promises the splash stays up for at least that long. The trouble is that sleepFor probably runs on a default QTimer, and that is a coarse timer. Qt lets a coarse timer fire a bit before its interval to batch wakeups, so the await can resume early. Everything after it, starting with the single-instance check, then runs before the minimum splash time is up.

I'll build a local QTimer myself, set it to Qt::PreciseTimer and single-shot, start it with the splash duration and co_await the timer directly. QCoroTimer already supports awaiting a QTimer, so no new helper is needed. I only add the QTimer include. The timer lives in the coroutine frame, so it stays alive across the suspension. A test should measure the time from the splash showing to the next startup step and assert it is never shorter than the configured duration.